The sample-loading steps are written twice. pedseg's run_analysis builds its own RunTables, and the fitter has a separate SampleTables with its own load_sample. The two copies repeat the reading of par.inp, the polygenic tables, the pedigree reading and the validation and counting, so they can drift apart. Both should share one sample type and one loader, so that pedseg and the fitter read and check a sample identically.

This header declares SampleTables (par, poly, heap-held ped and work, NMEAS, NSPIKE) and load_sample. pedseg's RunTables keeps its own ParamTable, PolyTables and an inline PedigreeTables, and run_analysis repeats the same steps 1–9 by hand. The only real differences are that pedseg opens par.err once par.inp is open and writes the reader's console line to its real console, while load_sample discards it. I am moving SampleTables and load_sample into a sample module and having RunTables derive from SampleTables. pedseg then passes hooks to the loader: a console pointer and a callback that opens par.err. I prefer this to having the fitter include the driver's RunTables, because the sample does not depend on model or search state.

Several other things move with it. ped becomes a pointer, so uses turn into *t.ped. validate_or_reject and count_measured leave the pedigree header and probably belong to the sample module. The family layout (nfam, evaluated, size) also seems to join the sample for FAMILY_TERM_PLAIN. This header then also needs to include the sample header. Tests should pin down that pedseg's console text, par.err creation and the NMEAS/NSPIKE counts are unchanged, and that the fitter still loads from a subfolder dir.